The master can connect to a Calyxo logger, read its status and program memory, but it cannot yet give a logger its LoRaWAN identity. We want one operation that writes an optional serial number and fresh keys to the logger (mode 1: APPKEY only; mode 2: APPKEY and NWKSKEY) only where it holds no key yet, reads back its MAC, and records both in a transaction file. Then each programmed unit is traceable and keys are never overwritten by accident.

Today the master is a table of state groups (runIdle, runConnection, runStatus, runEnd), and runIdle starts an operation by matching a start event to a state number. Other start methods such as the status read and the redp memory calls use the refuseStart rule. None of them ties together page 7 of the logger, the key material, the MAC and a record of what was done.

I add a start method, start_key_and_mac(snr, key_mode), which follows the same refusal convention and returns true when refused. It also gets its own state group, runKeyAndMac, placed before runEnd, and runIdle reacts to START_KEY_AND_MAC by going to state 1200. I keep the state on the object, not in locals, because the state machine spreads the work across calls. That state is key_flags for the serial number and the two keys, key_snr, key_bytes (APPKEY then NWKSKEY), com_key and mac for what is read back, a Teeprom_configurer key_image holding the downloaded page 7, and a 255-byte mac_text with its length for the answer to parameter 162. The helper work goes into private methods: buildKeyPage fails when the page does not fit, takeMac accepts only a 17-character text, and writeKeyTransaction checks and records.

Edge cases are an snr of 0 (no serial number), a logger that already holds a key, a MAC answer of the wrong length, and a page that does not fit. The START_KEY_AND_MAC event and the mapping of state 1200 to the new group still need a look. Tests should pin down mode 1 against mode 2, that a logger that already has a key is left untouched, that a malformed MAC is rejected, and that the transaction file is only written after verification.